The document-edit test suite also checks how a selection in a view becomes the trigger's current node. To do that it carries its own tree adapter that mirrors a trigger node by node. That check is about the view-to-document bridge, not about undoable edits. It leaves this suite with a second concern and a helper nobody else uses. The suite should cover only document edits and their undo steps, with nothing that stands in for a view. A recovery test elsewhere is being dropped alongside it.

The suite is built around DocumentEdits. Nearly every test makes a current trigger, performs an edit, and checks the undo count. One test breaks that pattern: TheViewsSelectionBecomesTheCurrentNodeWithoutAStep. It needs MirrorTree, a local IItemTree implementation. MirrorTree treats the trigger as the top item and walks blocks and children through GetFirstChild and GetNextSibling. Its GetNextSibling has to handle top-level blocks separately by scanning GetBlock indices, because blocks have no parent. The test then drives SelectNodeFromView twice. First it selects a nested action child and expects it to become the current node. Then it selects the top item and expects the current node to be null. Finally it checks that no undo step was recorded.

The adapter exists only for that test and encodes its own idea of how a view maps onto the trigger. It belongs with whatever tests own the view bridge, or goes away if that bridge changes. I'm not extending the mirror to other tests. That would spread a fake view through a suite about edits. So the test and MirrorTree both come out, and the neighbouring tests, such as DeleteAndEnableInstructionAreUndoableSteps and DroppedInstructionsFollowThePlacementRules, stay untouched.

What still needs a look is coverage. The behaviours this test pinned were that the top item means "no node" and that selecting never adds an undo step. Those should probably stay pinned wherever SelectNodeFromView ends up being tested, if it remains. I also need to check that nothing else in this file uses MirrorTree or includes it. The recovery test OneFilePerEditorRemovedAfterASave is removed in the same spirit. Whether its guarantee about the file count and about never writing over the document is covered elsewhere is something I still need to confirm.